The search benchmark that compares the journal index against SQLite FTS5 gives a skewed picture in two ways. First, it reports how long a full index build takes, but it says nothing about what a user actually waits for every time they save an entry: the cost of indexing one new entry into an index that is already full. Second, the FTS5 side with context reads snippets through the same query that lists every matching day, so it does not answer the way our index does: every matching day, plus a line of context for the first 20 only. Both numbers should be fair and visible in the printed table.

Right now the corpus setup builds the database, times `Rebuild()` on the full index into `IndexBuildMs`, and then times building an in-memory FTS5 table into `FtsBuildMs`. The table header prints the entry count, the two build times, and the keystrokes per iteration. Nothing measures the incremental case. That is the one that matters for a journal: a user saves one entry, and the hook indexes it into an index that already holds everything.

To measure it, I generate a fresh body of 120 words from the same `words` vocabulary and `pick`/`random` generator the corpus uses. I date it 10 days past the last corpus day, `first + EntryCount() + 10`, so it cannot collide with an existing entry. I time a single `IndexEntry` call on the full index and store the result in a new `SaveMs`. Then I call `RemoveEntry` on the same day, so the benchmark queries run against exactly the corpus they did before. I take the timestamp argument as that day count plus 0.5; that value is my own choice. I also record how many distinct words the entry contained, via `JournalSearch::DistinctWords`, in `SaveWords`. The cost probably scales with distinct words rather than raw word count, so the reader should see that figure beside the time. Timing a whole rebuild instead would just repeat the build number. Timing several saves would be nicer statistically, but one save matches what the user feels, and the number is printed, not asserted.

The printed header grows by a clause and a line break, so I enlarge the `snprintf` buffer from 300 to 400. The format now takes two more arguments, an int and a double, inserted before the keystroke count. I need to keep the argument order in step with the format string: entries, build, FTS5 build, save words, save ms, keystrokes.

On the FTS5 side, `FtsDays` currently runs either the plain statement or the snippet statement, depending on `context`. The snippet statement orders by rowid descending with no limit. It collects every rowid, and it only adds snippet bytes for the first 20 rows, on the assumption that `snippet()` is evaluated only for rows whose column is read. I'm not confident that assumption holds. Either way, the shape differs from what our index does. Our index returns all matching days and builds context for only 20 of them.

The fair equivalent is two queries. The plain one always runs and collects every day. When `context` is true, a second run of the snippet statement, now ending in `LIMIT 20`, reads the snippets and sums their bytes for `DoNotOptimize`. Each statement gets its own bind, step loop and reset, so neither is left mid-step for the next keystroke. The returned `days` now always comes from the plain query, and it must match the index's results exactly as before. Any existing cross-check between the engines' day lists should keep passing, which is worth a look.

To check the result, I run the benchmark and confirm three things. The header shows a save time and a word count no greater than 120. Quillory's results per workload are unchanged, since the fresh entry is removed before any query. And the FTS5 day lists with and without context are identical.